The external tool command fails without telling anyone. If the tool cannot be started, the user gets no message at all. Lines where only one side has the file are skipped without a word. The check for that also uses what the line showed when the list was made, not the disk as it is now, so a sync run that has since created the missing file still blocks the comparison. The command should check both files as they exist when it runs. It should also tell the user when the tool could not be started, or how many lines were skipped for lacking two files.

Today ExternalTool walks the selected items. For each line it decides from row.hasBase and row.hasTarget whether to start the tool, and then calls StartDetached on the base and target paths. Those flags were set when the list was made. If a sync run has copied the file across since then, the line still reads as one-sided and the tool is never started. The StartDetached result is dropped, and a comment says failure is deliberately not reported. Lines with one file are skipped silently too. So from the user's side, choosing the command can simply do nothing, with no hint why.

I will build the base and target paths first. Then I will ask platform::LookUpFollow whether each one is a file right now, following links. The row flags are not used for this. When both files exist, I call StartDetached with an error out-parameter and keep only the first failure text. That way a tool missing across a large selection produces one message instead of many. Lines lacking a file are counted. After progress_.Close(), the failure takes priority: if there was one, I report it. Otherwise, if any lines were short a file, I report that count. A cancelled loop still reports whatever it gathered before the break.

The view shows messages, not ShellActions, so the constructor takes a Notice callback. Its default is empty, so existing callers still compile. If it is empty I return quietly. The view passes a lambda that emits its Notice signal, and the main frame puts that text in the status bar. FileManager gets the same callback through SetNotice, so a file manager that does not answer is reported the same way. The header comment changes to promise that nothing fails in silence. The StartDetached signature with the error string probably still needs checking in detached_process. The strings go through QCoreApplication::translate under the "ShellActions" context.

Tests should cover four cases. A line whose missing file now exists on disk should start the tool. A line with one side still missing should be counted, and the message should give the right number. A command that cannot start should give exactly one message, carrying the first error. With no callback set, nothing should crash.